The check that a copy into a buffer body must end within the buffer is tested only from its failing side, and that test depends on a user pool handing out a buffer whose total length is exactly the size requested. User pool buffers are now meant to span their whole chunk, so that assumption no longer holds. The bare test setup also gives pools APPL and CHIP the same 140-byte allocator, so their buffers cannot be told apart. I want the bound tested on both sides, a copy that ends exactly at the last byte and one that runs past it, using a buffer of known, fixed size.

At present the bare fixture builds one xt::TestAllocator with 140-byte chunks and passes it to xb_initbuf twice, once for APPL and once for CHIP. A buffer from either pool therefore has the same capacity, and no test can rely on a distinct CHIP size. The copy-bound test lives with the memory tests and creates a "CP64" user pool, asserting that xb_gettotallength is 64. Once a user-pool body may take the whole chunk the pool rounds up to, as the new UserPoolBufferIsTheWholeChunk test expects, that 64 is no longer certain and the test loses its footing.

My plan is to give CHIP its own allocator with 76-byte chunks, 64 of them usable, and to note the CHIP size beside the APPL one in the setup comment. The copy test then moves to the bare fixture and takes its buffer through xb_getbuf(0, 10, 0, &buf). I will assert a total length of 64 before relying on it, because which pool that call draws from is something I am inferring and should confirm. Bending the user-pool test to fit the new rounding would couple the copy check to chunk arithmetic it does not care about.

The test runs two cases, each with a length of 10. Offset 54 ends exactly at byte 64 and must return 0. Offset 60 runs past the end and must return 0x1100F. I clear reports before each case and check afterwards that there is exactly one report, class 1 with user "copy". That says nothing about whether the fitting copy reported anything, since its reports are cleared before the second case. Then I return the buffer. The old copy test and its size assertion in the memory test file go away together with this move.